When an export, import or check can't find its input, the program only says "No existe archivo" or "No existe archivo XML o Solución." The user can't tell which file is missing, what to do, or whether anything changed. The message should name the missing file, say what to do, and confirm nothing was altered.

In command-line mode, `ejecutar` prints the bare `faltaEntrada` text when a run returns `Resultado::FaltaEntrada`. `comprobar` prints a hard-coded "No existe archivo". Neither says which path was looked for. For importar, the missing piece could be the VELMORA XML or Tamberlo's SOLUC, and the current text lumps both together. The window code has the same gap.

I will put the explanation from the shared `queFalta` helper in front of the existing words, separated by a blank line. I keep the existing words so anyone who knows them still recognises them, and so the window and the CLI say the same thing. In `ejecutar`, only importar has a SOLUC to look for. So I pass ktemp only when `corrida == &pontavia::importar` and an empty path otherwise. That way a missing XML for exportar is never blamed on SOLUC. The CLI test for a nonexistent XML under exportar should pin down the full stderr text, including the path and the trailing "No existe archivo".